A damaged report layout can carry element positions and sizes at the very ends of the int range, for example Left = 2147483647 or Top = -2147483648. Building such a report today runs into signed overflow when the element is shifted and turned into a view rectangle, and the sanitizer build aborts. The report should still build, with each view placed at a clamped, sane extreme rather than overflowing.

Right now ReportBuild::convert adds kElementShiftX and kElementShiftY straight onto the element's int bounds. If left is already at INT_MAX, that addition overflows. viewOf then builds a QRect from left, top, width and height, and a huge width makes QRect's right edge overflow as well. I'll clamp instead of rejecting, because a layout is not a file we can refuse: the user still wants the report. So I do the shift in 64 bits and bring each value into ±kMaxReportCoordinate before the element's module ever sees it. viewOf builds its rectangle through saturatedRect. The saved-report side is different: it refuses out-of-range values as damaged. Its writer also has to compute width from the edges in 64 bits.

The test should use an element with every coordinate at an extreme, including a negative top at INT_MIN. It should also use a label whose left and top land just below INT_MAX, so that only the shift pushes them over. I'll check that the page gets its nine views (probably the page decoration supplies the first seven) and that the shape's rect equals (kMax, -kMax, kMax, kMax). For the label I'll check only its left and top, since its module may adjust the size.